The socket receivers and the record scanner mix two styles of function naming. Some methods use underscores, such as On_read, Read_once, On_socket_error, Send_control, Keep_below and Keep_tail. Others in the same classes use PascalCase, such as SendCommand, SendKeepAlive, HandleWindowMessage and Parse. This makes the code harder to read and search, and new code has no clear convention to follow. All function and method names in the control and display socket classes, the record scanner and its free helpers should follow the PascalCase style. Behaviour must not change.

Today CSocket_control has a mix of names. SendCommand, SendKeepAlive, SendEndControl and HandleWindowMessage are PascalCase, while its private helpers On_connect_event, On_read, Read_once, On_socket_error and Send_control use underscores. CSocket_display has the same split, with On_read, Read_datagram, Count_group, Count_message and On_socket_error next to Parse. The scanner side has the static Keep_below, the private End_in_stray_bytes and the free function Keep_tail, which both receivers call after a scan to move the leftover bytes to the front of the buffer. The mismatch probably comes from incremental growth, not from any deliberate choice.

I will rename functions only and leave class names like CSocket_control, CRecord_scanner and CMessage_buffer as they are. Renaming those would touch far more files and is a separate decision. Member fields already use _camelCase and stay untouched. The constant kKeep_mark_start and the type Stray_rule also have underscores. They are not functions, so I leave them for now instead of widening the scope. I will also rename WindowMessageEvent::eventType to EventType and the buffer accessors Get_buffer to GetBuffer, since they are functions in the same family. Icd_checksum becomes IcdChecksum where the test helper calls it.

Each rename has to reach the declaration in the header, the definition, and every caller. The callers include the message-dispatch switch in HandleWindowMessage, the lambdas passed to _reads.Run, and the usage comment in the scanner header that still names Keep_tail. Keep_below is constexpr and appears in test tables and kReceiverRule, so the tests must be updated too. Any remaining caller of the old names elsewhere in the project still needs a search. Because these are mostly private members, a stray old name will fail to compile rather than bind to something else, which makes the compiler a reliable check.

No logic changes. The buffer sizes, the KeepBelow(kBufferSize / 2) limits and the acknowledgement handling all stay as they are. The existing RecordScanner tests, including StrayBytesAreKeptByTheCallersRule with its 2045/2046 garbage cases and the 4096 limit, should pass unchanged apart from the renamed calls. That confirms the rename did not alter stray-byte retention or tail handling.